HtmlEscaped and XmlEscaped keep two copies of the same escaping loop, and the only difference between them is how the apostrophe comes out. Any fix to one, such as a change to which control characters are kept, can miss the other. There should be one escaping routine, and each exporter should keep its current output exactly.

Today HtmlEscaped goes through the input byte by byte. It turns "&", "<", ">" and the double quote into entities and writes the apostrophe as "&#39;". It keeps tab, line feed and every byte from 0x20 up, and drops the other control characters. XmlEscaped in the SVG exporter does the same thing except that it writes "&apos;". The duplication serves no purpose. I am moving the loop into the UTF-8 helpers as MarkupEscaped, with the apostrophe passed in as a parameter, and both functions become one-line wrappers. I am not making HTML use "&apos;" as well, because that would change the HTML output and older HTML readers may not know that entity.

The escaping still works on single bytes, so UTF-8 multibyte sequences pass through untouched: their bytes are 0x80 or above as unsigned char. Carriage return is below 0x20 and is still dropped. The header needs a declaration and a comment for the new function. A test should check that an apostrophe comes out of each wrapper in its own form, and that control characters other than tab and line feed are dropped while those two are kept.